The scanner reports start tags that are not really tags. Inside script, style, title and textarea, a browser treats everything up to the element's own end tag as text. Today, markup inside a script string or a style block is reported as start tags, and a "<!--" there can hide the real tags that follow it. A comment closed with "--!>" is not treated as closed either, so later tags are lost. The wanted outcome is that the scanner reads these places the way HTML does, with chunks split anywhere, so that the reported tags are the ones a browser would see.

Today, when a start tag ends, emitTag always puts the scanner back in State::Text. So the body of a script or style is scanned like any other text. A "<" in a JavaScript string such as "<a href=x>" comes out as an OnBeginElement. A "<!--" inside a script pulls the scanner into comment states that run until some later "-->", which can swallow real tags after the script. Separately, CommentEnd accepts only ">" or more dashes. HTML also ends a comment on "--!>", so a comment written that way currently keeps going.

The fix belongs in the state machine rather than in a search for "</script" over the text. Chunks can split anywhere, including in the middle of an end tag, and the scanner's whole design is that it resumes byte by byte where the last chunk stopped. So I am adding states for raw text and for script data, following the HTML tokenizer's script escape and double-escape states. One shared RawEndTagName state matches the element's name against what follows "</", and ScriptDoubleEscapeName matches "script" inside an escape. The name can be split across chunks, so m_matched records how many bytes have matched so far. m_unmatched records which text state to fall back to when the match fails, and m_doubleEscapeTo records where a matched "script" leads. A small helper, matchName, sets all three at once so that no state forgets one of them.

To know which element opened, the tag name is checked when it ends, unless the tag is an end tag or has already been dropped. The result is kept as m_rawElement, a view into the constant lower-case names, so nothing is allocated. emitTag then moves that into m_rawName and picks ScriptData or RawText. This happens for empty tags too, because browsers ignore the "/" on these elements, so "<script/>" still opens script text. It also happens when the tag grew past MaxTagBytes after its name, because that path still goes through emitTag. startTag clears m_rawElement so that a previous tag's name does not carry over. The header comment needs to say all of this, including the "--!>" ending.

Edge cases:
- The end tag matches in any case, but only when the name is followed by a blank, "/" or ">", so "</scripts" and "</titlex" stay text.
- "</style>" inside a title must not end the title.
- Inside "<!--" in a script, a "<script" turns the next "</script>" into text until the escape's "-->".
- A "--!" followed by "-" goes back to CommentEndDash, by ">" ends the comment, and by anything else goes back into the comment.

Tests should cover the following. Markup inside script, style, title and textarea is not reported, and the tag after the end tag is. The end tag matches in upper and mixed case. A name prefix such as "</scriptx>" is not accepted as an end tag. The escape and double-escape sequence, including a real tag after the final "</script>". "<title/>" opens title text. "<!-- a --!><b>" reports b. Every one of these should also be fed one byte at a time and split at every position, so that resuming in the middle of a name match is checked.